The calculator sources mix layout styles: some function bodies and switch cases are squeezed onto one line, while other brace-initialized tables are spread one entry per line. This makes the code uneven to read and leads to noisy formatting churn in reviews. The files should be brought to one consistent style, with no change in behaviour.

In this file, digitId and the SimpleCalc constructor each put their whole body on the signature line. The switch in apply places each return on the same line as its case label. The message-map table lists one MessageEntry per line. The other calculator file shows the same pattern in compute, OnHelp and the kOperators table. I want the layout to follow one consistent rule everywhere. Short function bodies move onto their own lines inside braces, each case body sits on its own indented line, and brace-initializer lists are packed into columns up to the line width instead of one item per line. Doing this with the project's formatter configuration, rather than editing by hand, probably keeps future changes from drifting back. I'll check how that configuration is set up.

The semantics must not change. The same entries stay in the message map (digit range 1000–1009, kSign, kPoint, operator range 1023–1026, kClear, kBack, kEquals) in the same order. The apply and compute cases still map to the same expressions, and the bind(1010, m_display) call stays. No new test is needed beyond confirming that the build and the existing calculator tests still pass. A reviewer should be able to see whitespace-only differences.